The platform layer's reads and range copies take 32-bit file offsets, so anything past 4 GiB in an archive cannot be reached. Offsets should be 64-bit everywhere, including this in-memory test backend, which also needs to keep up with the interface's new directory-flush call.

This file is the in-memory backend behind the platform interface: files live in a map from name to contents, PlatCopyRange always reports Unsupported, and the directory calls just return true. The header now declares PlatReadAt with a uint64_t offset. The POSIX backend and the fault-injecting wrapper take uint64_t offsets for both PlatReadAt and PlatCopyRange. The wrapper also forwards a new PlatFlushDirectory. So this fake must match those signatures, or the tests that link against it stop building. It is probably also declared in the shared header, which I still need to confirm.

I widen the offset in both signatures rather than casting inside, so the fake accepts exactly what callers pass. The rest of PlatReadAt's body still needs a look. Wherever it compares offset with the stored size or adds it to a position, the arithmetic must stay in 64 bits and not narrow back to uint32_t. PlatFlushDirectory has nothing to make durable in memory, so returning true is right, matching PlatSetCurrentDirectory. A test should pin that a read whose offset lies beyond the content behaves as the header describes for the end of the file.